When storing a watch download fails, the store routine itself pops up the warning. The caller also tells "nothing stored" apart from "partly stored" by comparing the message text to "Cannot open database". The failure should be reported once, by the caller. Whether the files failed to open should be stated plainly, not guessed from message wording.

Today StoreDownload's Failed helper calls ShowNotice with a warning for every failure and then returns the error. So the routine decides on its own how failures reach the user. DownloadWorkflow::Store then decides whether to show the partial result by checking stored.message() against "Cannot open database". That string match is brittle: rewording the message silently changes behaviour. I want Failed to only trace and return, and Store to show the warning itself. The open failure gets flagged on the result struct at both places that fail with kCannotOpen: the refused file names and a failed Open.

The file-level notice such as "Failed to open Step Data" still comes from the opener, so the header comment must say that only an unopenable file tells the user itself. Notice.h is probably no longer needed in the store file. The tests should pin down three things. An unopenable step file leaves only "Failed to open Step Data", with the flag set and no exercise file written. An escaped path gives no notices at all, with the flag set. The two-users-one-file refusal shows no notice from the store and leaves the flag clear.